Working through a batch of photos one after another is slower than it should be, even when one thread does the work. Two steps dominate: turning a decoded 8-bit JPEG into the float working buffer, and turning the float buffer back into an 8-bit picture for saving. Both are limited by memory bandwidth. Reusing the previous photo's memory also saves less than it could. The float buffer keeps its storage, but writing into it still costs extra memory traffic, and every save builds a brand-new output picture. The goal is higher batch throughput with byte-identical results.

Today `wordsToFloatRgb` widens four 0xffRRGGBB words per step to floats, shuffles them into R, G, B order, and writes three vectors with `_mm_storeu_ps`. `copyToBuffer` already passes `keepStorage` to `allocateUpright`. When the buffer fits, that function returns true but does not tell the caller the storage was kept. `imageFromBuffer` always constructs a new `QImage` and calls `preferLargePages` on it. `storeBytes` reads 16 floats per step and relies on the hardware prefetcher alone.

The float write is where reused memory still pays. An ordinary store into a line that is not cached makes the core read that line first, only to overwrite it, so the conversion moves roughly twice the bytes it needs to. Streaming stores with `_mm_stream_ps` skip that read. They only pay off when the storage really is old. A freshly allocated buffer has just been cleared by the system through the cache, and plain stores find its lines already there, so bypassing the cache would hurt. I therefore want `allocateUpright` to report through an optional `kept` pointer whether it reused the storage. It clears the flag on entry and sets it only on the fitting path. The pointer defaults to null so other callers stay as they are. `copyToBuffer` passes the flag down through `WholeCopy` and `copyUpright` into `copyUprightRow`.

I don't want a branch inside the hot loop. Instead I template the loop on its store function and pick unaligned or streaming once per call. `_mm_stream_ps` requires a 16-byte-aligned address. The output row start plus `x0 * 3` floats is not always aligned, so I check the address and fall back to plain stores when it is not. Any leftover pixels, when the count is not a multiple of four, go through the caller's plain loop, which is fine. Streamed stores are weakly ordered, so I end the streamed run with `_mm_sfence`. That way the row's samples are visible before the task counts the row as done. The strip path always passes false, and layouts other than RGB32-to-float ignore the flag.

On the save side, `imageFromBuffer` gets an optional recycled picture. It is taken only if its width, height and format match the ones about to be built and it is detached. Writing into a shared image would alter someone else's copy. Every sample is overwritten, but the colour space would silently carry over from the last photo, so I reset it. Otherwise the function allocates as before. The caller in the desktop saver has to move its previous `out->pixels` in as the recycled image. `writePrepared` currently moves the pixels out and frees them before the file is written, which leaves nothing to recycle. Splitting it into an encode step and a write step that leave `prepared.pixels` in place fixes that. The picture then stays alive until the next prepare, which is a deliberate trade of peak memory for skipping fresh pages.

For `storeBytes`, each step prefetches the line 4096 bytes ahead. A prefetch never faults, so the address may run past the end of the row without harm. This keeps more lines in flight than the hardware prefetcher does on a single thread. The output bytes are unchanged.

Tests should pin down several things:
- The float output must be bit-identical with streaming on and off, for aligned and misaligned rows and for widths that are not a multiple of four.
- `kept` must be true only when the storage was actually reused.
- A recycled image must be reused only when it matches and is not shared, and it must come back with a default colour space.
- Saving twice in a row must still produce identical files.

The display-latency tool's open row can time the decode-to-first-picture path.